Several benchmark programs each carry their own copy of the function that reads the process's resident memory from /proc/self/statm. The copies can drift apart and every fix has to be made several times. Each benchmark should measure resident memory the same way, from one place.

This file has its own ResidentMegabytes. It reads /proc/self/statm, takes the second field as resident pages (using zero unless both fields parse), and multiplies by sysconf(_SC_PAGESIZE) and divides by 1024*1024 to get mebibytes. At least two other benchmark files hold near-identical copies. The only difference is where the throwaway size variable is declared. So I'm moving the function into a shared bench/Memory.h under tsc::bench. Each file then pulls it in with a using-declaration, so call sites keep the unqualified name and stay untouched. PeakMegabytes, from getrusage's ru_maxrss, is defined only in this file, so it stays here.

The shared version must keep the same behaviour: it returns 0 MB when the file can't be opened or parsed, and it reads pages times page size. Otherwise earlier "added_MB" figures won't compare. The includes for stdio and unistd may no longer be needed here once the body moves, but PeakMegabytes and other code probably still use some of them, so that needs a look. A quick check that the shared function returns a positive value on Linux would pin its behaviour down.